When a skinned popup setting is on, a pop-up menu that a frame owns should be drawn with the skin. This should happen once the frame's stream has been read, and again each time a new skin is loaded. A frame's own pop-up menus should look like the rest of the skinned application. They should not stay plain, or go back to plain, after loading or after the skin changes. A test should hold this behaviour in place.

The frame adapter is the piece that follows a frame through loading and through skin messages such as SM_ALPHACMD carrying cmdSkinLoaded. I want a pop-up menu owned by the frame to be handed to the manager's menu painter, a TsSkinableMenus reached through MenuPainterOf, at two moments. The first is when the adapter's EndLoading runs. The second is when a new-skin command reaches the frame's window. Whether the adapter does this today in both places is what I need to check and, where it is missing, fix. The obvious signal that the painter has taken a menu is the popup's OwnerDraw flag, so that is what I will assert on.

The test builds a TPopupMenu owned by the frame, adds one item with a caption, and turns SetSkinnedPopups on in the manager. Before each step it calls SetMenuSkinned(popup, false) on the painter. This makes sure a true OwnerDraw afterwards comes from that step and not from something done earlier. First it runs BeginLoading and EndLoading, then it sends the skin-loaded command straight to the frame's handle with the manager as the lParam. Each OwnerDraw assertion gets a short label so a failure shows which path broke. At the end the test frees the popup itself.

The file needs the classlib menu header for TPopupMenu and TMenuItem, and the skin menus header for the painter. One edge case needs care. The painter has to exist when skinned popups are on, so I assert it is not null before using it rather than letting the test crash. Menus that belong to other owners are not part of this change.